The database admin tool's "rows" command, run on the USR table as admin, prints each user's stored password hash. It should show only that a password is set, as a fixed mask, so that listing users never exposes credentials.

The "users" listing of the admin tool already leaves out the hash; its test checks that the output has no "hash" in it. The generic "rows" command dumps the columns of any table, though. On USR that means the password column goes out verbatim, so anyone who can list rows sees every user's stored hash. The grid in the client already gets the same treatment: its "Пароль" column reads "••••••" when a password is set.

I mask the value rather than leave the column out. That way the row layout stays the same and the admin can still see which logins have a password. The same six-dot mask the grid uses keeps the two views consistent. Probably an empty or NULL password should stay empty, not masked, but that needs a look. The test builds a v20 database and reads admin's stored hash, asserting it is non-empty. It then checks that the "rows" output of USR does not contain the hash and that admin's row has the tab-delimited mask between the login and the next column.